The picture fetcher test builds its fake HTTP replies with a small helper that sits locally in its own anonymous namespace. Building a plain status-plus-body reply, with or without a Content-Length, is a general need for any test that uses the loopback HTTP server. The way to build such a reply should live with the server's reply type, so other tests can share it instead of copying it.

Right now the test file defines a free function, answer(status, body, withLength = true), in its anonymous namespace. It creates a LoopbackHttpServer::Reply and sets status, body and sendContentLength. The DownloadedPictures cases use it for every row: a normal picture, one with no length, a broken body, a 404, two over-cap bodies and the hugePng one. Nothing in the helper is specific to pictures, so it probably belongs with Reply. Other tests that talk to the loopback server would otherwise write the same few lines again. Making it a static member of Reply keeps the name short, ties it to the type it builds, and avoids a free function floating in the testsupport namespace. The default of sending the length stays the same, so every call keeps its current meaning.

In this file I delete the local helper and qualify each call as LoopbackHttpServer::Reply::answer. The test already has using testsupport::LoopbackHttpServer, so no new include or using is needed beyond that. In the server header, the factory goes inside the Reply struct, after the chunking fields, with a one-line comment. Other tests that may define their own copy of answer are worth checking later, but they can move over separately. No new test is needed. The existing case table should give exactly the same outcomes, which shows the move changes nothing.